Two flatdump exports into the same data directory can run at the same moment. One export can then take the other's waiting files for a killed run's leftovers and remove them. Only one export at a time should work in a directory, and taking that lock should leave no file behind.

flatdump now keeps a journal and clears what a killed run left before exporting. That cleanup is only sound if no other flatdump is writing into the same directory at that moment, so I want a non-blocking exclusive lock in the file utilities. A lock file would put something into data/ that the leftover cleanup would then have to spare. Instead I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor closes or the process ends, and a fatal exit runs no destructors, so that matters.

I retry the flock while it fails with EINTR. EWOULDBLOCK means another process holds the lock: I close the descriptor and return -1 with no error, so the caller can give its own message. Any other failure also closes the descriptor and returns a PathError with "lock", while a failed open returns a PathError with "open". I need sys/file.h. A test should show that a second TryLockDirectory on the same directory gives -1 without an error while the first descriptor is open, and that it succeeds again after that descriptor is closed.